When an exchange export fails, the callers cannot say why. A bad level or a cancellation leaves no reason at all. A failed write passes its reason through a separate error string, next to a written flag. The GUI then falls back to a vague "Export not completed successfully." An export should report, in one result, whether the file was written, which file, and why not. It should also report whether the player was already told.

ExportExchange returns Written, Hexes, Error and Cancelled. A level other than kOverworld or kUnderworld returns with Written false and Error empty. A cancelled export sets Cancelled and shows its own Info message. A failed write fills Error through the out-parameter of AtomicWriteFile, which already returns a FileResult that carries the path and the reason. Because of this, each caller puts together its own logic from these fields. The GUI shows a generic message when Error is empty, and the CLI appends Error only when it has one. I will hold a FileResult in the result instead. Every path that returns early then gets a reason: "there is no level N to export" and "the export was cancelled". The cancelled one is marked AlreadySaid, because the Info message was already shown. AtomicWriteFile's result goes straight in.

With no caller left that needs it, the std::string* out-parameter can go from AtomicWriteFile. IniFile::Save has to change with it, and any other users of AtomicWriteFile probably need a check. The GUI and CLI should test the result and use Text() or Reason. Tests should check the failed write's File and Reason. They should also check that a bad level and a cancellation both come back as failed, and that "Exported" is still shown only on success.